Level scale numbers should no longer be drawn straight away. They should wait with the other texts of a strip so that a scale after a break can move aside when its place is crowded. Once they wait, drawing a scale a second time at the same station would leave the numbers of both scales in the queue, and the sheet would show them twice. A scale drawn at a station should replace the one drawn there before.

Separately, the values of two neighbouring columns should be placed apart, not judged as touching.

Today `TextPlaces` keeps a queue of waiting texts (`m_waiting`) that `takeWaiting` hands back at the end of a strip. `fit` keeps a column's value `kEdge` in from the column's edges, with `kEdge` equal to `kTextClear / 2`. Level numbers go to `txtplot` at once. The scale code is moving them to `WaitingText` entries that record their scale's station in `scaleAt`, and those entries sit in the same queue as every other waiting text. Nothing can take a waiting entry back out. When `elvsub` runs again for a station that already has a scale, the old numbers would stay queued beside the new ones.

I'll add `dropScale(x)`. It erases the waiting entries whose rank is `TextRank::Level` and whose `scaleAt` lies within `kSameStation` of `x`. The scale code calls it just before it queues a new scale's numbers, and only while placing, so the later scale wins. I could drop duplicates later, in `placeWaitingTexts`, but removing them when the new scale arrives keeps the rule in one place and needs no ordering logic there. The match uses a tolerance, not exact equality, because a run keeps its x in single precision. The rank check leaves labels, cells and attributes alone. One edge case needs a look: any level text queued by another route keeps the default `scaleAt` of 0, so a scale drawn at x = 0 might drop it.

Two columns' values each kept `kTextClear / 2` off a shared edge end up exactly `kTextClear` apart. The rounding of their boxes can then probably make them fail the clearance test. So `kEdge` gains a small margin of 0.005, and the comment says why. The remaining edits only rewrap lines (`kSameStation`, `apart`, the `apart` width in `fit`) and change no behaviour.

Tests should cover these cases. Two scales queued at the same station leave only the second one's numbers. Scales at different stations both survive. Non-level texts at that x are untouched. A station that differs only by single-precision rounding still counts as the same. Two values placed against a shared column edge both fit and are treated as apart.